The startup scenario drives Ocuvance from process start through the welcome screen and terms to the Home switchboard, but it gives no signal of when each screen actually appears. Whatever measures startup cannot tell when the first window became visible or when Home became usable. The program should announce both moments.

Today main builds the QApplication and gets the welcome widget from ocu::startRun. It waits with waitUntilExposed for the welcome screen, presses Command1, and waits again for Terms. It presses Command1 there too, waits for SBoard, and returns 0. The waits mark the two moments that matter, but nothing leaves the process at either one, so an outside timer only sees process start and exit. The simpler single-window scenario has the same gap, and it gets the same announcement right after its own wait.

I'll call the shared reportShown helper right after the welcome wait and again after the SBoard wait. That keeps the announcement in one place rather than printing inline in each scenario. The first window shown is the welcome screen, so one call covers both "first window" and "welcome". The terms screen is not announced. I should check that reportShown flushes its output before main returns. A test should see exactly two reports from this scenario, the first before Start is pressed and the second only once Home is exposed.